When a modal record dialog opens, focus does not land on the first input field of its page. Also, answering "Schließen ohne Speichern?" with Enter currently throws away unsaved edits. The dialog should open ready for typing, and an accidental Enter should keep the user's work.

Today FormCloseQuery calls Frage_JaNein("Schließen ohne Speichern?", true) inline. I'll pull it into a static SchliessenOhneSpeichern_Frage so descendants can ask the same question. I'll pass an explicit third argument, false, which I read as making No the default answer, so Enter keeps the work. Tests that close unsaved dialogs, such as mwstArtZweiDannEins, now need a queued Yes answer in the MessageRecorder. Those expectations should pin down that the question still appears and that only Yes closes.

For focus, the event handler that runs on show calls DockPanels_Ausblenden and MyAfterShow. Before MyAfterShow, I'll add a private ErstesFeld_Fokussieren. It walks the focus chain from PageControl_Basis's current page and picks the first widget inside that page that accepts Tab focus, is enabled and visible, and isn't a read-only QLineEdit. That skips the tool bar and the buttons. Walking the real Tab order is better than using a fixed field per dialog. If nothing qualifies, focus stays where it is. Because this runs before MyAfterShow, a subclass can still override the choice there.